Two statements in the float-scanning code are wrapped across lines even though each fits on one line under the project's wider formatting limit. They should be joined so the file matches what the formatter now produces and formatting checks pass, with behaviour left exactly as it is.

In LeadingDigits, the notDigit mask is computed by adding 0x46 to and subtracting 0x30 from every byte and keeping the high bits, but the assignment breaks after the equals sign. In ScanFloat, the fast-path condition checks whole, fraction, the absence of an exponent marker and m against 1 << 24, and it breaks before the m comparison. Both breaks look like leftovers from a narrower column limit, and with a wider limit the formatter would join them. The fix is to put each statement on a single line and keep every token as it is. I am not rewording or splitting the expressions some other way, because the point is for the file to match formatter output exactly.

Semantics must not change. The constants, operators, the && order (which controls short-circuiting of the *q dereference) and the 1 << 24 bound stay untouched. The formatting configuration itself probably changes elsewhere, and that still needs a look. No new test is needed. The existing parsing tests should still pass and a format check should report this file as clean.